When a load is cancelled or the sequence is closed, the main window frees the models' GPU buffers itself: it reaches into each model's vertex and normal buffer id lists, looks up the GL delete call by name, and deletes them. This keeps knowledge of the models' GPU internals in the window and copies teardown logic that belongs to the model. It also empties the sequencer's model set before the sequencer is closed. Models should release their own buffers when destroyed. The window should only make sure the viewer's GL context is current while that happens.

Today `Cancel_Loads` moves `uploaded_` into a local vector and hands it to `Release_Buffers`. `buttonItem7_Click` does the same for `sequencer.AGIM_Model_Set`, wrapping each `unique_ptr` in a `PreparedModel`. `Release_Buffers` makes `ulbrelixControl1` current, fetches `glDeleteBuffersARB` through `gl_get_proc_address`, deletes `vertex_buffer_ids` and `normal_buffer_ids`, and clears them. The cause of the trouble is that the window owns a piece of the model's lifetime it shouldn't. Any new buffer kind, or any other place where models are destroyed, would need the same hand-written cleanup. And stealing the set's pointers leaves nulls in `AGIM_Model_Set` right before `sequencer.Close()` runs.

I'd rather not keep extending `Release_Buffers`. Destroying a model should free its buffers, so the window's only job is the context. I'll add a small helper that takes a callable, makes the viewer current if it has a context, runs the callable, and calls `doneCurrent` if it made it current. `Cancel_Loads` then clears `uploaded_` and `to_upload_` inside it, and the close path calls `sequencer.Close()` inside it with the set left intact. The header gains `<functional>` and the new declaration, and the GL entry-point include goes away from this file. This relies on the model destructor deleting its vertex and normal buffers in the current context. I still need to confirm or write that in the model code, or the buffers simply leak.

There is one edge case. When there is no context, the old code skipped the deletion but the models were still destroyed. Now the callable still runs with nothing made current, so the destructor must check that a context is current before calling GL. If the callable throws, the context stays current; that is probably acceptable here. A test should check four things. Cancelling with uploaded models frees each buffer exactly once. Closing a sequence frees every set model's buffers with no double delete. Both paths behave without a created context. `sequencer.Close()` sees a set with no null entries.